The cockpit's warning tones never sound in a real flight. The client has four warning-sound slots, but nothing fills them when a level loads. The level's sound-trigger table is also never loaded by the client or freed when it stops. Loading a level should fetch the product's sound table and look up the four warning sounds by name. A reload or a stop should release the previous table cleanly. If the file is missing, the client should stay silent instead of misbehaving. Separately, when the server refuses the player, the launch and multiplayer screens need the reason for the refusal.

Today the header declares the Client_WarningSounds array and the tone code picks from it, but the slots stay null unless something outside sets them. I will add a level sound-trigger table owned by the client and a load/free pair around it. Loading first frees the old table. It then loads the product's sound file, caps each sample at 3 voices with a minimum volume of 32, and points Client_SoundTriggers at the table. Finally it looks up each warning by a fixed name table, which I also export so logs and tests can name them. I want to free the table by a dedicated heap id instead of walking its pointers, because the heap may have been rebuilt since the load. The id also keeps the level markers and the client's anchor from touching those blocks. Before the free, the tones must drop their sources and samples and all voices must stop, so nothing plays freed memory. Client_Stop has to call the free as well.

I also need a Client_LaunchStatus value for refusals: -1 for a bad host (which also covers another application and unknown codes), -5 for a full side and -6 for a bad side password. Tests should check several things. The four sounds should be distinct and non-null after a level start, and the voice and volume limits should be set. A reload should clear the tone state. After deleting the sound file, a load should leave the triggers and the warnings null and the tones silent. Each refusal code should map to its launch status.